The work window's sheets and the "find selection in act" command need pinned-down behaviour. Opening a topic should show it in the current sheet. "Nowe okno" should open a new current sheet on the same record. Opening another title file should rebind every sheet to its start position, and closing the title should leave every sheet unbound and refusing jumps. Running "find selection in act" twice on the same selection should search only once. F3 should stay disabled until a search has produced hits. Without this, repeated commands redo work, sheets can keep pointing at a closed title, and F3 is offered when there is nothing to step through.

Two behaviours are at stake here. The first is how the work object spreads a title across its sheets. The second is how the text view handles a selection-based search. I do not yet know whether the current code fully meets what I want, so I start by stating each behaviour as a test in the text view fixture and then fix whatever fails. I will probably need to touch the work and view code as well as the tests.

For the sheets, I want a sequence that exercises the whole lifecycle. OpenTopic on a known topic should leave exactly one text view, and the viewer's current topic should be that topic. GoToAddress with "99 121" should land on record 121. "99 999" should fail, and ShowTopicAtPosition(-1, 0, 0) should be refused. OpenNewSheet should add a second view, make it the current one, and show the same record. It should not fall back to the start.

Reopening the library file through OpenTitle is where sheets could easily be left behind. Every view in GetTextViews must get a viewer whose target is the title's start topic position, not just the current sheet. After CloseTitle, each view should drop its viewer, and GetCurrentPosition should return -1. JumpToTopicNumber should then fail instead of touching a stale viewer. If any of these fail, the fix probably lives in the open and close paths of the work object, which should walk all sheets rather than the current one.

For the search, the concern is redundancy and command state. I select all, read the selection back, and narrow it to the first five characters. I then send ID_FIND_SELECTION_IN_ACT twice with the same selection. The search counter in the document data, m_nSearches, should rise by exactly one. The view should also keep its own hits, so GetOwnQueryHits should be non-null. I reapply the selection before the second command on purpose. The first search may well move or change the selection to a hit, and I want the second call to be a genuine repeat of the same request. The fix is probably to remember the last searched text in the view and skip the query when it matches, keeping the existing hits.

F3 (ID_NEXT_FOUND) should only be enabled when there is something to step through. Rather than reach into the view's internals, I drive the real update path. I make a small CCmdUI subclass that records what Enable receives, set its m_nID, and call DoUpdate against the view. Before any search the recorded value must be disabled; after the search it must be enabled. Starting the recorded value at -1 also catches the case where no update handler runs at all. That needs the cmd_ui header included in the test file. This is more faithful than checking a flag, because it verifies that the update handler is actually routed.

Edge cases I want covered: failed navigations must not silently succeed, and a negative position must be rejected. The new sheet must copy the current record rather than the topic's start. Rebinding must reach sheets that are not current. After closing, every query on a sheet must degrade cleanly to -1, null or false. The repeated search must count once without throwing away the hits that F3 relies on.